During a full read or write of the device's settings, the live-data polls keep going out whenever a transfer step is waiting on a reply it owes. The step then has to wait for the poll's reply as well, which slows the transfer and can push it past the reply time-out or the give-up hold, so it fails even though the device answered. Separately, replies that arrive just within the time-out are sometimes counted as late. A transfer should have the link to itself, and a reply that arrives in time should never count as late.

SerialPortSendData walks Schedule() each tick. Once a request that must wait for owed replies sets held, later requests are skipped unless CarriesLiveData says they carry live data, in which case they may still go. That is right in normal use: the user's requests keep their order and the polls keep the display alive. During ReadingAll() or WritingAll(), though, a poll that slips in while a step waits adds its own reply to the line, and the step is held up until that reply is in too. When steps go one straight after another the transfer already owns the link. The waiting case should behave the same way.

So I compute transfer once per tick and break out of the loop as soon as held is set while a transfer runs. I place this before the live-data check so that it takes precedence. I break instead of continuing, because nothing after a held step should go during a transfer. I leave the live-data exemption as it is for normal operation, so I don't touch CarriesLiveData and don't reorder the schedule. The early receiving return and the onlyWhenIdle break stay unchanged. I extend the comment above the function to explain the rule.

The timers also matter here. timeoutTimer and holdTimer are probably created with the default coarse type, which may fire about 5 % early. A reply that comes just inside ReplyTimeoutMs could then be treated as overdue by ReadWriteOverTime, or GiveUp could run too soon. I set both to Qt::PreciseTimer. A test should start a transfer, make a step wait for its reply while poll flags are set, and check that no poll is sent until the step is answered. With no transfer running, polls should still go out past a held user request. A reply just under the time-out should not be flagged as late.